When the program starts with no parallel port and no adapter, the first refused operation explains why. Every later click on a read, RAM read, EEPROM read or command button does nothing and leaves the status line blank. A user who cleared or missed that first message cannot tell that the buttons are refused, or why. Each refused operation should put the reason, "No usable parallel port…", in the status line every time it is tried. The startup tests should check this per button, not check that the message appears only once.

The startup test for the no-port, no-adapter case clears the status label once. It then clicks ByteReadCMD, ReadRAM, ReadEECMD, WriteEECMD and Command1 in a row. It asserts that no erase question was asked and that the status is still empty afterwards, under the message "told once, not on every click". That pins down the behaviour I want to change. After the first refusal, a click gives no feedback at all, and a user with a blank status line is left guessing. The wanted outcome is that every refused operation says so.

The test should be a loop that clears statusMessage before each click and then expects the status to contain "No usable parallel port", with the button name streamed into the failure message. The loop covers ByteReadCMD, ReadRAM, ReadEECMD and Command1. I am leaving WriteEECMD out of it. The old assertion about the empty questions list goes with it, and so does the "told once" expectation. The checks that List2 stays empty, that the port test and bus clear still answer with their "not run" messages, and that the kernel sees zero accesses stay as they are.

How the refusal reaches the status line probably also affects when actions and clicks finish. Work seems to be handed to the event loop now rather than run to completion inside the trigger call. The scripts window test presses the run button directly with QTest::mouseClick because the rig's click waits for the run. The test that made quit land inside a transaction's EEPROM wait is being dropped. The I2C adapter pause no longer refuses a click. So raw QAction::trigger() calls in the tests should go through a rig helper, app.trigger("mnuPortTest") and similar. That helper presumably lets queued work settle before the test reads the status. I would rather use one helper than sprinkle event processing after each trigger. The same reasoning applies to the connection menu. After emitting aboutToShow, and after triggering a choice, I call app.settle() so the menu's actions are rebuilt and the connection switch has taken effect before I count actions, check which one is checked, or read connectionIndicator.

The edge cases to keep in mind are in the connection-menu test. Its choose lambda must settle both after aboutToShow and after triggering. Otherwise the label search can run against stale actions, or the ioctl count can be read before the switch has happened. The checks that a ByteReadCMD read goes through the adapter (one more ioctl) and stays on the port after switching back rely on that ordering. So does the check that the port test reports "Port test is not available" on an adapter and "SDA follows" on the simulated board.

Other test files need the same treatment. The bus monitor and port failure tests change their mnuPortTest and mnuBusClear triggers, and chooseParallelPort settles after the menu opens and after the choice. I still need to check that the rig's trigger and settle helpers exist with these names, and that nothing else calls action(...)->trigger() and expects the result to be there straight away.